Runs stored as gzip-compressed NIfTI-1 files (.nii.gz) cannot be read today, so users must decompress them by hand before analysis. These files should be accepted directly. Damaged or truncated archives, and compressed files that are not NIfTI-1, should be refused with a clear message.

Today read_volume_header picks the reader from the extension. A name ending in .nii.gz therefore gives "gz", which is neither FILE_NII nor FILE_IMG, so the file falls through to read_xdisplay_header and fails. read_nifti_header and open_run_data both call fopen on the name directly and would read compressed bytes anyway. Rather than teach every reader to inflate streams, I'll make one decompressed copy per name. uncompressed_name returns the path to open, or nullptr once it has printed a message. release_uncompressed deletes the copy. open_run_data can release right after fopen because an open stream keeps the data readable. is_compressed_nifti lets read_volume_header force FILE_NII. A .gz file that is not .nii.gz probably needs its own message when the xdisplay read fails.

Edge cases are a truncated archive and a bad checksum. Each should produce a "damaged or incomplete" error that names the zlib cause, and the error should come during set-up, not midway through the analysis. Tests should gzip real runs, cut one archive short and flip a byte in an intact copy of the same archive, and check the exact messages, including the one for good's .gz form, which must be rejected as not a .nii.gz name.